A page surface's font table treats face names that differ only in letter case as different fonts, so one face can be listed twice. Clipping set while drawing a page and clipping applied while painting it should come from one shared stack, and popping with nothing saved should fall back to the whole page. It should also be clear who owns a page once it leaves a store's cache.

Today FontIndex compares face names exactly, so "Arial" and "arial" get separate entries in m_fontNames even though they name the same face. I will make the lookup ignore case and update its comment to match. A test should check that two spellings differing only in case return the same index, that the table does not grow on the second call, and that a genuinely new face is still appended.

The clip stack is described as used only while painting, and PaintClip exposes m_clipRect directly. I want drawing (SetClipRect) and painting (the clip objects) to share one stack. I am dropping the PaintClip accessor so nothing reads the current rectangle behind the stack's back, and adding ResetPaintClips to start from a known rectangle. PopPaintClip should make the newest saved rectangle current and return the whole page when nothing is saved. Callers of PaintClip probably need a look. Tests should cover an unbalanced pop and a reset that discards saved entries. For ownership, the surface has no record of whether the store's cache holds it. I am adding m_inCache and stating that SetStorage takes the page out of the old store's cache without freeing it, so the caller owns the page from then on. The storage code that sets and reads the flag still needs wiring and checking.